The program's save and open dialogs show file types like "Textdateien (*.txt *.TXT)", dropping the label's own pattern. The list should show each label as written, e.g. "Textdateien (*.txt)", followed by the pattern in both cases, so users see the familiar wording and still match either case.

When the program builds a Qt name filter from its own label, such as "Textdateien (*.txt)", it currently swaps the label's parenthesised pattern for the both-case pattern list. The dialog then reads "Textdateien (*.txt *.TXT)", and the wording the program uses everywhere else is lost. I want to keep the label untouched and append the both-case group after it. Qt takes the patterns from the last parenthesised group, so "Textdateien (*.txt) (*.txt *.TXT)" still matches both cases, and the text the user sees starts with the program's own label. This is simpler than parsing the label and rebuilding it.

The case order must follow the label. For "C-Code-Konfigurationsdatei (*.CCG)" the group is "(*.CCG *.ccg)", and for WMF it is "(*.wmf *.WMF)". The tests for the plot/list save, the configuration dialogs and the multi-plot metafile save all assert the exact filter string, so each expectation needs updating. A test should pin down the full string: the label first, then the pattern in the label's own case, then the other case.